The account store has several problems. A damaged or unreadable accounts file is treated as empty, and the next change quietly replaces it, so every account is lost. Two servers can run on the same data folder. The file holds each password's bare digest and may be readable by other users. Chips at tables and settings cause a file write on every change. When a write fails, money has still moved. Table files are also accepted with negative blinds, zero buy-ins, unknown limits or nothing to play for.

Wanted: damaged files are left untouched and reported with their path. A folder serves one server only. Stored passwords are salted hashes, and older files are converted. The file is readable by its owner only. A copy of the previous version is kept. Money moves only once they are written. Per-hand changes are written together. Bad table files are rejected.

Today the store reads its file in the constructor and gives up without a word. If the file cannot be opened, or `QJsonDocument::fromJson` gets garbage, the map simply stays empty. The next `addDemoUsers` or money move then saves and replaces the file. `addDemoUsers` returns nothing and `save` is public, so a test cannot tell a failed write from a good one. Each `setAtTables` and `setSettings` writes the whole file. Each account keeps `passwordSha1`, the hex digest itself.

I want loading to become an explicit step that can fail with a message. A constructor cannot report failure, and an error getter is easy to forget. So every test now calls the open step first and checks it, and checks the boolean from `addDemoUsers`. The rejection tests run over three inputs: truncated JSON, a document without "accounts", and an empty file. Each must fail to open, name the file's path in the error, refuse to add demo users, and leave the bytes exactly as written. A second store on the same folder must fail with a message containing "another pokerd". That also means the folder listing gains a lock file, and the listing check has to include hidden files.

For write batching, the round-trip test records the write count before `setAtTables` and `setSettings`. It checks that the count has not moved, then flushes and expects exactly one more write. Settings now include an integer, `tableSize` 3, so the test also confirms that non-string values come back as they went in. After reopening, the directory must hold exactly the finished file, the `.previous` copy and the lock, with no temporary files left behind. The file must grant nothing to group or others. It must not contain the demo digest.

For older files, I write a file whose password is stored only as `passwordSha1`, probably the digest of "demo" that `kDemoDigest` holds. The store must still accept that digest, keep the 500-cent balance, and once the store is gone leave a file that holds a "pbkdf2-sha256$" hash instead of the digest.

The failed-write case needs a write that fails for every user. Making the folder read-only would not stop root, so I replace accounts.json with a directory, which makes the final rename fail. The test expects a critical message matching "cannot write". `takeToTable` must then return false, and demo1's balance and chips at tables must remain 100000 and 0. This pins down the rule that money moves only after it is on disk.

Table files get new rejection rows: a negative small blind, all of blinds and ante at zero, limit 0, and a zero minimum buy-in. I also add one valid row where a table has only an ante and a second table has limit 2 with twelve seats. That row expects two tables and no error. The existing value checks (big blind 200, seats capped at ten, limit 2) were written for the "two tables" row. Now that another row also succeeds with different values, those checks must run only under that data tag. The validation itself lives in the table loader and still needs updating to match these rows.